Handing a stream to an outside player has rough edges. The check before the player starts has no visible progress and no way to back out. A slow source can hold things up with no fixed limit. Picking another source while a check is still running can end with two players starting. The source picker has often just checked the same stream seconds earlier, yet the hand-off fetches it all again. I want the check to appear in the loading dialog with a Cancel button and to stop at one deadline. After that deadline, the player should simply get the stream's own address. A newer pick should replace an older one so only one player opens. A recent picker result should be reused. A player that isn't installed should be reported at once, before anything is fetched.

Right now `OutsidePlayerHandoff::prepare(player, source, title)` is a coroutine that checks the stream and returns an `OutsidePlayerPlan`. The plan's route is direct, via the Rivex Player server, the Rivex Player itself, or refused. The check runs wherever the caller awaits it, and no user interface knows about it. Nothing records that a hand-off is in flight. Two quick picks therefore give two coroutines, two plans, and two players. No time bound belongs to the hand-off either, so how long a check takes is up to the server's own limits, which still need a look.

I will model one hand-off as a `Run`, held in `m_current` as a shared pointer. The `Run` holds the request group of its check, its session token once it exists, and whether it was cancelled or timed out. `beginRun()` replaces the current run, and the replaced run finishes with a new route, `cancelled`. That route means nothing opens and nothing is said, which is different from `refused`, where the user is told the stream isn't a network stream. `cancel()` does the same for the dialog's Cancel button. `isRunning()` lets the UI ask whether a hand-off is running. A shared pointer is the right holder because the coroutine keeps its run alive after `m_current` moves on. It can then read its own flags and drop any session it half-made, using the token. A bare boolean on the class can't tell an old coroutine apart from the new one.

There is a single deadline, `m_checkDeadline`, which defaults to `kDefaultCheckDeadline` of 10 s and can be set with `setCheckDeadline` for tests. It covers the check plus the playlist fetches of the server route. When it passes, the plan becomes direct with the stream's own address. The source board is moving to the same model, one deadline for the whole board in place of a per-check timeout. Where I can, I'll make the hand-off's failures read the same way as the board's, using the board's `failureLabel(error, timedOut)`.

The dialog is passed as an optional `PlayerLoadingDialog*`. Inside the coroutine it's held as a `QPointer`, since the dialog may close while the check is suspended. While checking, the dialog shows `kCheckingText`. `handOff()` first looks for the player's program. If it's missing, the result is the Rivex Player route with a not-found notice, before any request goes out. There is no point checking a stream nobody can open.

Today the "plays through the app" mark on the source boards and the hand-off's route choice could drift apart. I'll pull the rule into a static `routeFor(player, check, headers)`. Pictures only the Rivex Player shows go to the Rivex Player. Disguised segments, or headers beyond Referer and User-Agent, go through the server on a playlist and to the Rivex Player otherwise. For the Rivex Player itself, the server route is used only when segments need repair. `RecentStreamChecks` is owned here and reached through `recentChecks()`. The boards fill it and `prepare()` reads it, so a check newer than a minute skips the fetch. The source board file gains the matching include and its deadline timer.

Tests should pin several things down. A second `prepare` makes the first return `cancelled`. `cancel()` does the same, and a server session it already made is ended. A stalled origin gives the direct plan after a short deadline. A recent check means no request reaches the origin. A missing player program returns right away with no fetch. `routeFor` agrees with the board's mark for the fixture shapes: DASH, fMP4 with styp/sidx/emsg first, audio with ID3, AES, noise, and pages.